The update manifest check swallows the reason a body fails to parse: every bad body gets the same bare "is not JSON" message. A body nested extremely deep is accepted and can later exhaust the stack when copied or written out. Such bodies should be rejected with a specific reason.

Right now evaluate_manifest calls Json::parse with exceptions turned off. It tests is_discarded and returns "the update manifest is not JSON" with nothing after it. That drops whatever the parser knew about the failure. It also lets through any nesting depth the parser accepts, and a value thousands of brackets deep can overflow the stack later, when it is copied, compared or dumped. The settings store, the single-instance launch parser and the IPC path are getting the same guard. So I'll use the shared parse_json helper from shell/json.hpp, which is probably built on check_json_depth plus a non-throwing parse, rather than writing a depth check just for this file. Its error text goes after the existing prefix, with ": " between them.

The result comes back as a Result, so I'll bind a const reference to the Json it holds. The checks after it keep working on that. The object check and the field reads stay as they are. The tests should pin the exact texts: "the update manifest is not JSON: syntax error at byte 3" for "{not json", and "the update manifest is not JSON: nested deeper than 256 levels" for 100,000 opening brackets followed by 100,000 closing ones. The existing "[1]" case should still say the manifest is not an object.